Today, when a run records a measurement, the sequencer writes the raw-data file, the summary, the row and the saved run state itself, right then, and it waits on the disk to do so. If the disk is slow or stops taking writes, the measurement loop stalls, and whatever could not be written may be lost. The sequencer should never wait for a disk. Everything a measurement produces should be handed off together, in order, and kept until it reaches its file, even after the run has ended.

Right now `recordMeasurement` writes the raw-data file directly through `d_.records.writeRawData`. Later, `commitMeasurement` calls `d_.records.append` with a callback that runs `saveState(size, bytes, finished)`, and then `writeSummary`. The sequencer also tracks `stateFile_`, `stateFailure_` and `recordsOnDisk_`. So two things are tangled into the sequencer: the bookkeeping of the state file and the timing of the writes. `savedRun` takes `resultsSize` and `rowsToWrite` because only the writer knows them at append time.

I want the sequencer to produce bytes and nothing else. In `recordMeasurement` I build the raw-data bytes from the window as it was measured and keep them in `rawData_`. Any note from building them goes in as a `ValueWarning` event. I keep the outcome text in `outcome_`. `commitMeasurement` then puts together one finished-measurement bundle: row bytes, summary path and bytes, raw path and bytes, and `savedRun(finished)`. It passes that bundle to `d_.records.commit`. The Measurement event is added at commit time, with hashes of the row and raw file attached, so a file changed later can be caught. `savedRun` drops its size and rows parameters, because the recorder fills those in. That is also why `Records` becomes a full include: I need `Records::RawData` as a member. The state-file fields and `saveState`/`forgetState` move out.

There are edge cases. With no results file chosen, only the event goes in and nothing is written. A skipped cell gets no raw data. `rawData_` must be reset on every recording so that stale bytes never end up attached to a later row. Tests should check three things: a commit with a disk that refuses writes returns without blocking; the row, raw file, summary and state arrive together; and the journal's hashes match the bytes that were actually written.